When the app runs in a language that uses a comma as the decimal separator, numbers in model files and settings are read and written with the wrong separator, so values get corrupted or misparsed. Numeric text should always use '.', whatever the user's language.

In main, QApplication is constructed right after the surface-format setup, and constructing it adopts the user's locale for the whole process. That includes LC_NUMERIC. From then on, C-library number conversion such as strtod or printf with %f expects and produces the locale's decimal separator. On a German or French system that separator is ','. Model files and stored settings probably pass through that conversion, so they break. The fix I want is to restore LC_NUMERIC to "C" immediately after QApplication is created. Doing it before would not help, because the constructor overrides it. I leave the other categories alone, so translated text and collation still follow the user.

The test runner's main also constructs a QApplication, so it needs the same reset. Otherwise the tests behave differently from the app under a comma locale. A test should parse and format a number like 1.5 while the environment locale is set to one with a comma separator, and confirm the '.' form round-trips.